In the Settings dialog, every category looks the same. The tree shows bare captions with no pictures, and the banner always shows the generic gear emblem. Each page (General, Links, Connections, Proxy, HTTP, FTP) should have its own picture, taken from the icon theme where one exists, both beside its row in the tree and in the banner. That would make the categories quicker to tell apart.

The resource code already keeps tables of ThemedIconDesc, each entry pairing an id with a freedesktop theme name and a bundled fallback name, for commands and actions. LoadThemed resolves an id against such a table at the sizes in kPictureSizes. The settings pages have no such table. I'll add one keyed by each page's dialog template id (the IDD_SETTINGS_* values). Keying by template id, not by page path or caption, keeps it stable when captions get translated or moved. The Links page gets no theme name, only the bundled "check_links" picture, because no standard theme icon fits it well.

I'll declare a span accessor and a loader in a separate header, so the dialog and the banner can use them. The resource test can then append the table to its icon list, and that pins down that every entry renders at 16, 24 and 32 for each bundled name. On the dialog side, a page without a picture gets a null icon and is skipped. Rows then get wider, so the tree's fixed width from dialog units gives way to measuring the rows.